With several sources open, the data monitor cannot tell them apart. Every counted line and every value arrives without saying which source it came from. Only the first source's bytes reach the recorder. The extra sources can only be set up once, so changing them in the settings means restarting. A new hold-off does not affect sources that are already being read. The monitor should attribute lines, values and bytes to each source by its position and port entry. The list of extra sources, and the hold-off, should take effect at once while the session is running.

Today the session keeps the first source in source_ and the others in more_, a vector of a Source pointer plus its own SentenceStream. add_source appends to that vector and wires lambdas that capture the 1-based index. on_bytes and on_more_bytes both call count_line_(received) without saying where the line came from. on_readings emits values_received(readings) only for the first source. A second Signal K source passes its readings to hand_on and nothing else, so the monitor never sees them. The session also does not keep the port string a source was opened from. The monitor therefore has nothing to label a source with except the Source object, and it only learns about the first one through source_opened.

I'll give every observer an index, with 0 for the first source and 1.. for the entries of more_. That numbering already exists in the lambdas, so I don't need a second scheme. The line counter takes a source index, and values_received carries one too: 0 from on_readings, and the captured index from the extra sources' readings_received handler. That handler keeps returning early when ended_ is set before it hands on or emits. I'll add a source_added(source, index) signal, emitted in add_source after the sentence stream is configured but before any connect. That way the monitor can hook bytes_received before the session reads anything, just as it does with source_opened. The port entry is stored in entry_ when open() runs and in a new entry field on More. source_at and entry_at then expose both by index.

The awkward case is an index that no longer exists. The monitor still lists lines from a source the user has since removed, so it may ask about index 3 after the list shrinks. source_at returns null past more_.size(). entry_at returns a reference to a function-local static empty QString, so it never hands back a dangling reference. Index 0 before open() yields a null source_ and an empty entry_, which should be fine.

To make the settings live, set_more_sources compares the current entries with the new list and does nothing if they match. That keeps the source objects, and whatever lines they have half-read, when the user saves unchanged settings. Otherwise it disconnects each old source from the session, deletes it, clears more_, calls make_choice, and re-adds every entry in order. I'm choosing a rebuild over diffing the lists because indices are positional: keeping some sources and dropping others would silently renumber what the monitor has already attributed. A rebuild also throws away partial lines, which I'm accepting. Whether make_choice with an empty more_ properly drops the choice still needs a look.

set_hold_off moves out of the header. It stores the value and also forwards it to choice_ if a choice exists, so sources already being read pick it up immediately. I'll add a hold_off() getter so the settings dialog can show the current value.

Other code has to move with this. The header needs the QStringList include, the new LineCounter signature and the new signal. Monitoring takes the index in its line counter and connects source_added to a watcher for the extra sources. Any other set_line_counter callers will need updating too. For tests, set_more_sources should rebuild for a different list and do nothing for an identical one, and source_count, source_at and entry_at should match after a change. A line fed to each fake source should be counted under that source's index.